Hosts can't record touch automation from the effect. When a user drags, presses or scrolls a control, nothing tells the host where that gesture starts and ends, so the host can't group the changes into one undo step or treat them as a touch.

Separately, the current program number is read from the host's automation thread while the dispatcher may change it. That access needs to be well-defined.

Today the base effect asks the host for a handful of things, such as idle, version, current id and output rate, all through askHost. It has no request for the start and end of a gesture. I'll add beginEdit and endEdit. Each takes the parameter index and asks the host with the begin-edit and end-edit requests, passing the index in the index slot. I'm not making them virtual: they only relay a request, and like askHostIdle they return nothing, dropping whatever the host answers, 0 on hosts that don't know the opcode.

currentProgram_ is a plain int32_t today. Parameter writes on the automation thread reach the current record through it, while selectProgram on the dispatcher stores into it. I'll make it std::atomic<int32_t> with a default of 0 and drop the assignment in the constructor. Relaxed ordering is probably enough, because the value only picks a record and orders nothing else. storeCurrentProgram, selectProgram and currentProgram() then have to go through store and load. In the host-request test, two more calls should check that the begin and end requests carry their own opcode numbers, 43 and 44, and that each lands with the given index, 17 and 33.